Each step of the leg search reads from several separate places: the node's slot array, then the edge record, then the other end. That costs cache misses on a hot path. The lattice should keep each node's neighbours, lengths and weights together, so that one step reads one record. Search results must stay the same.

Right now mark_cheapest_paths walks back from a settled state. It looks up the edge id with edge_towards on the side opposite the arrival direction, skips when that is NO_EDGE, and resolves the node behind with other_end. It then calls step_cost with the graph, that node, the two directions and graph.edges[e]. The graph is moving to a per-node record, LatticeNode, which holds next, cells and weight per direction. Both ends carry the weight, and raise_weight updates it. Edge ids and the edges vector go away, so this loop has to change with them.

I'll get the neighbour straight from neighbour(node_of(t), opposite(arrival)) and skip on NO_NODE. I'll pass graph.nodes[behind] to step_cost, whose new signature still needs to be written. It must read the weight towards `arrival` from that node's own slot, because that is the edge being traversed. Reading the weight from the arriving node's opposite slot would also work, but only while the two ends agree. A test should check that path marking and the cost sums are unchanged, including after wire costs are added.